Post-office box lines are only recognised in German, French and Italian spellings ("Postfach", "Postf.", "PF", "Case postale", "Casella postale"). Dutch "Postbus", Norwegian/Danish "Postboks", French "BP"/"B.P."/"Boîte postale" and English "PO Box" are treated as streets. The window-envelope address also has to print the box in the destination post's own word, without doubling a word the user already typed. That needs the box word read in any of its spellings and mapped to one standard form. Street names such as "Postfachweg 3" or "BPW-Ring 2" must stay streets.

Today isPostOfficeBox runs one case-insensitive regex over the trimmed line. It requires one of postfach, postf with an optional dot, pf, case postale or casella postale, followed by digits and blanks. It gives only a yes or no. The address layout now has to write the box in the destination post's word, so it needs to know which word was typed and what follows it. A boolean cannot carry that.

I will add splitPostOfficeBox, which returns the standard word and the rest of the line. Each standard word gets its own regex covering its typed spellings: "Postf.", "PF." → "Postfach"; "B.P.", "Boîte postale", "bp" → "BP"; "P.O. Box" → "PO Box". Keeping one pattern per word, rather than one large alternation, tells me directly which word matched. The patterns are compiled once into a static vector. A negative lookahead for a letter after the word keeps "Postfachweg", "Postbusweg" and "BPW-Ring" out, even though they begin with a box spelling. After the word I allow nothing or a number, and capture everything from the first digit on. The line is simplified first, so runs of blanks collapse. A bare "Postfach" therefore still yields its word, with an empty number. isPostOfficeBox then becomes a thin check: the word is found and the number is only digits and blanks. "Postfach" alone stays no box, as before. One widening is that "PF." with a dot is now accepted.

Case-insensitive matching has to cover "BOÎTE" as well, which QRegularExpression's UTF mode already does without Unicode properties. The header comment needs updating to document the split. The anschriftZeilen code still needs a look to use the word. Tests should pin the new spellings as boxes ("Postbus 626", "BP 4711", "B.P. 4711", "Boîte postale 7", "Postboks 12"). They should also keep "Postbusweg 3", "BPW-Ring 2", "Postfachweg 3" and "Am Postfach" as streets.